When the main app is opened from the Finder extension, the completion callback writes the outcome straight to the activity log through a separately kept pointer. It should report through the extension's own logging path, and still do nothing if the extension has gone away. The guard should track the extension object itself, not a copy of a log pointer.

Right now `FinderSync` holds `alive_`, a `std::shared_ptr<ActivityLog*>` built in the constructor from `&ports.log`, meaning the constructor argument rather than the stored `ports_`. That is probably fine only if `log` is a reference member, and it needs a look. `openMainAppURL` copies `alive_` into a `std::weak_ptr` for the `openWithMainApplication` callback, locks it, and calls `write` on the log directly. That skips `writeLog`, so the outcome message does not take the same route as "opening callback URL:". The token stands for the log pointer, not for the instance, which is what the header comment says it should guard.

I'll swap the field for a `WeakPtrFactory<FinderSync>` built from `this`, include `core/shared/weak_ptr.hpp`, and drop the `alive_` setup from the initializer list. The lambda captures `weakFactory_.weakPtr()` and calls `self->writeLog` only when `get()` returns non-null. The factory should be the last member, so it is destroyed first. Tests should pin two things. If the completion fires after the `FinderSync` is destroyed, nothing is logged. If it fires while the instance is alive, the success or failure text is logged through `writeLog`.